A small, malformed picture file can make the reader reserve a huge amount of memory. The header claims enormous dimensions, and the full-size canvas and pixel buffers are reserved before anything shows the file could hold that many pixels. This happens with a PNG, GIF or JPEG of a few bytes. Such files should be refused quickly with a clear reason, and pictures too big to decode at full size should be refused as well. Compressed PNG metadata should not be able to drive large allocations. BMP files with an alpha channel should be drawn over the background colour.

Today DecodePictureFile opens the file with OpenRegularFile, which refuses anything over 1 GiB and records the size. Only the BMP reader receives that size, though. DecodeJpeg, DecodeGif and DecodePng get just the FILE pointer. The PNG reader, for example, checks the header dimensions only against Canvas::kMaxPixels and then resizes the canvas. A tiny file that claims a vast picture therefore gets its memory before a single pixel is read. The fix is to pass fileSize to every reader and judge the dimensions against it. A compressed format can only expand so far, so I add a shared helper, SizeIsPlausible, which takes the width, height, a pixel ceiling, the file size and a pixels-per-byte bound. It returns false with a reason when the file cannot hold that many pixels.

I also want a full-size ceiling, kMaxDecodedPixels. I define it as twice 1 GiB divided by 12 bytes a pixel, so the canvas of a full-size picture at the ceiling would already take over half a gigabyte. The shrinking JPEG path never holds the whole picture, so it keeps the canvas's own limit. Each codec supplies its own ratio. For PNG it is deflate's 1032:1 times eight, divided by bits per pixel. For BMP RLE it is 128 pixels a byte beyond a small picture, where runs and skips make counting loose. With a shared helper the message and overflow handling stay in one place. I move OpenRegularFile and FilePtr into the internal header so a codec can open a file itself, and I add OverBackground, so that PNG compositing and the new BMP alpha masks blend identically.

Edge cases to handle: a bits-per-pixel value that must not divide to zero, and products of width and height that overflow int64 before the comparison. In PNG the error handler cannot allocate, so the reason from the size check goes in a separate std::string. Tests should check three things. A header-only PNG or GIF claiming a large size is refused without allocating. A genuine large picture near the ratio still decodes. BMP alpha blends to the same values as PNG.